The log-file layer holds a commit's frames in memory and writes them in one batch, but tests have no way to see when those bytes actually reach the file or get synced. We need a way, off by default, for tests to record per log file, by path and across connections: how many writes went to the file, how many syncs happened, whether any sync ran while frames were still held in memory, whether written data is still unsynced, and how many bytes are still held. This lets tests confirm that a commit's frames are written and durable when SQLite syncs.

Today a write-ahead log opened through this layer is a LogFile that wraps SQLite's real file. logWrite appends log headers, frame headers and pages to `gathered`. Other writes go straight to the real xWrite. `send` flushes the buffer in chunks of at most kMaxWrite. Sync is wired through the generic byReal<true, &sqlite3_io_methods::xSync>. Going by the header comment, the `true` probably means "send what is gathered first". Nothing in the layer counts any of this, so a test cannot tell whether a sync found frames still in memory or whether a write was left unsynced.

I want a recorder that costs nothing when it is off. An atomic flag, read relaxed, gates every event. When it is on, a mutex guards a map from log path to LogFileRecord. I key by path rather than by LogFile pointer because several connections can open the same log, and the test cares about the file, not the handle. Each connection still has its own buffer, though, so the gathered byte count has to be tracked per open LogFile. I keep that in a second map holding the path and the size left by the last event, and I sum it by path only when the records are read out. For that, each LogFile has to remember its path. I set it at open, using an empty string when SQLite passes no name.

To count writes I route both direct writes and the chunked writes inside `send` through one helper. It increments `writes` and marks the file unsynced. Sync gets its own method, logSync, instead of byReal. It sends what is gathered, calls the real xSync, and then records the event. I could have hooked a counter into byReal, but it is generic over every method and cannot see the buffer. logSync can note whether frames were left gathered when the sync ran, and it clears `unsynced` only if the real sync returned SQLITE_OK. Since it sends first, that "left" count should stay zero, and that is what the test checks.

The gathered snapshot has to stay current. After appending in logWrite I record an empty change so the new size is saved. After `send` clears the buffer I do the same, so the size drops to zero. On close, the LogFile's entry is erased from the per-handle map under the lock. Otherwise a destroyed pointer would linger, and a later file at the same address would inherit its entry. Closing does not drop the path record, because what was written still matters after the connection goes away.

Starting or stopping recording clears both maps before setting the flag, so every run starts fresh. If recording is switched off, events stop being recorded. Paths are stored at open whether or not recording is on, so a log opened before recording starts is still reported under its name. The header needs the record struct and the two entry points, and its comment should say that a sync makes durable everything SQLite wrote before it.

A test should turn recording on, commit through this layer with a setting that makes SQLite sync the log, and read the records back. For that log it should see writes and syncs above zero, no sync leaving frames, `unsynced` false after the sync, and nothing gathered. It is also worth checking two connections on one database, to confirm their events land in a single entry.